Per-run game state is scattered across separate globals and function-local statics: the chosen challenge package, the level plan, challenge-mode flag, current music, background name and continue cost. Tests and restarts have to reset each piece by hand and easily miss one. All of this per-run state should live in one place that can be reset in a single step.

Today the challenge mode keeps its current package in a function-local static inside `currentSlot()`, which is seeded from `packages().front()`. The level plan is a static vector inside `levelPlan()`. Neither can be reset except by calling setters piece by piece, and the test fixture does exactly that. It also clears the level order and the `isChallengeMode` flag separately. The sound code and the scene code hold similar statics. I'm moving all of these into a shared run-state object. `currentPackage()`, `setCurrentPackage()` and `levelPlan()` keep their signatures but read and write `ZMRunState::shared()`, so existing callers don't change.

One edge case: `setCurrentPackage` still ignores a null package. The default to the first package now has to come from the run-state's initialisation and its reset, so that `currentPackage()` never returns null after a reset. The game sound, popup, game scene and test fixture all switch over to the shared state. Tests should check that a single reset restores the first package, an empty plan and classic mode.